The test helper that snapshots a temporary directory records a symlink's target through a fixed 256-byte buffer. A longer target gets silently cut off, and a failed read records no target at all. Snapshots should hold the full target, or fail loudly.

In Take, each entry's state string gets its type, its inode and, for a regular file, its contents. For a symlink it calls readlink into a 256-byte char array and appends " to " and the target only when the length returned is positive. readlink does not report truncation, so a target longer than 256 bytes comes back cut to the buffer size. That looks fine, and two symlinks whose targets differ only past that point would compare equal. An error returns -1, and the snapshot then just leaves out the target. That can hide a change the test means to catch.

I could grow the buffer, or loop on readlink until it returns less than the size. std::filesystem::read_symlink already does that, and on failure it throws instead of returning a value to check. That turns a silent gap into a test failure. It needs the <filesystem> include. A test should pin down that a symlink whose target is longer than 256 bytes snapshots in full.